The word-start benchmark reports only aggregate absolute error: a count, the mean, the worst case, and the share of words within 50 ms. That tells me the alignment is off but not in which direction or where. I want it also to report whether found word starts are systematically early or late. I also want an opt-in way, via an environment variable named BENCH_DETAIL, to list every word that misses by more than 50 ms, worst first, with its sentence and word position, the word text and the full sentence. With that I can see which words and contexts the aligner gets wrong and tune it.

Right now judgeWords aligns the recording and walks the sentences. It skips any sentence where the found word count differs from the known count, and pushes the absolute difference of start times into errors. It then sorts and prints the mean, the maximum and the share within 50 ms. The sign is thrown away at push time, so a constant lag reads the same as random jitter. Nothing records which word produced an error either. To add a bias figure I keep a running signedSum of found minus known alongside the absolute values, and print it over errors.size() after the existing line. That line comes after the empty check, so the division is guarded.

For the per-word listing I need context the plain double vector lacks. I add a small local Miss struct holding the signed error, the sentence index, the word index and the word text. The text comes from sentences[k].mid(found[w].from, found[w].length). This probably relies on from and length being offsets into the sentence string, which I should confirm in WordTimes. I keep errors as it is so the existing summary code and its sort are untouched. Misses is a separate vector sorted by absolute error, descending.

The detail output stays behind qEnvironmentVariableIsSet so normal runs look the same. Because the list is sorted worst first, I can stop at the first entry at or below 0.05 s. That matches the strict "more than 50 ms" wording. Indices are printed one-based. The word index is a qsizetype, so I cast it to long long for %lld, and the sentence index uses %zu. To check this, I run once on a recording with a known offset and confirm the sign of the mean. I run again with BENCH_DETAIL set and confirm the order and the 50 ms cutoff.